Opening a specs object listing freezes the viewer until the whole file has been read, parsed and turned into its section tree. On large listings this pause is long and the UI stops responding. The frame should open at once with an empty tree and fill it when the listing is ready. It should behave like the other listing viewers that now load without blocking.

Today TFrameSpecsObj::LoadListing calls ReadListingLines and ReadSpecsObjListing directly. It then calls BuildSectionTree, which runs SpecsObjSectionTree over the listing and fills the tree. All of this happens on the GUI thread, so the cost of the read and of building the tree is paid before the frame can repaint. The shared base now offers StartLoad, which takes a file list and a TListingParse. The parse receives lines as they are read and builds its result in Finish, and the result comes back to ListingParsed. TFrameSpecs and TFrameDefi already use it. So I give this frame a small parse class that collects the lines, reads the listing and builds the TTreeLines in Finish. That keeps the tree construction on the loading thread as well as the read. I prefer this to taking the listing back and calling BuildSectionTree on the GUI thread, because that would leave the tree work in the pause.

Before starting, the frame must drop the old tree and reset Listing. Otherwise, during the load, nodes from the previous file would point into a listing that no longer matches. ListingParsed moves the listing and tree out of the parse and calls FillTree. BuildSectionTree stays for later rebuilds. ListingParsed probably needs declaring as an override in the header. A test should open a file and check that the tree is empty before the load finishes. After FinishLoad, for example through TreeText, it should match what a synchronous build would give.